The transfer tests do not follow the project's formatting style. Running the project's formatter over them still rewrites several places: the `protected:` label in the test fixture, and the multi-line brace initialisers for the rank settings and the list of test names. Other test files have the same problem, such as the FTP connection test with its over-long `Open` call. I want the test sources to already match what the formatter produces, so a formatting pass over them changes nothing. Then real edits are not mixed with whitespace noise and any style check stays clean. Test behaviour must not change.

In this file, the `TransferTest` fixture puts `protected:` at column zero. The rank settings are assigned in three places: `StartServer` and the two tests where a `dying` fault server cuts the connection. Each assignment is a six-element brace list (host, user, password, port, a boolean, the remote directory) wrapped by hand, with the first five values on one line and the path on the next. The names vector in `NamesSurviveWriteUploadDownloadAndRead` is also wrapped by hand, with ragged columns. The code is correct, but it is not what the configured formatter emits. Probably the formatter indents access labels two spaces inside a four-space body and lays out wrapped brace lists as aligned columns.

I will make the source match the formatter's output rather than change the formatter settings to fit this file. The other test files, such as the FTP connection fixture, already need the same label indent and line wrap. Loosening the config for one file would leave the rest inconsistent. Fencing the lists off from formatting would only hide the drift. So the fix is to run the formatter and accept its layout. The label becomes `  protected:`. Each rank initialiser breaks after the password, with the port lined up under the host, `false` under the user and the path under the password. The names vector gets padded columns so that its second row lines up under the first.

The one real risk in a formatting-only edit is changing a value by accident. I need to check that each initialiser keeps its six elements in the same order. The port must still come from `server_->Port()` in `StartServer` and from `dying.Port()` in the fault tests, and the path must still be "public_html/rurederadi". The six names, including the ones with commas, quotes and a wave dash, must stay byte-for-byte identical, because that test checks that exactly these strings survive an upload and download. Padding spaces must fall only between elements, never inside the string literals. The FTP connection test needs the same label fix, plus its long `Open` call wrapped after the `=`. Other test sources probably need a formatter pass too and should be checked.

No new test is needed. The existing transfer and connection tests should pass unchanged, which confirms that no values moved. Running the formatter over these files again should produce no changes.